The per-directory rule checks answer the same questions in several places, each in its own way. Whether a RewriteRule pattern is one of Apache's partial patterns is decided once for the fix and once for the "whole-url-match" warning, with slightly different character tests. The fix reads a rule's bracketed flag list with its own parser rather than the one the rest of the checker uses, and small string helpers are copied across files. The warning, the hint and the edit for one rule should rest on the same decisions, so they cannot drift apart.

Today `IsPerDirectoryRule` decides whether a pattern is partial inline. It accepts a first character that is an ASCII letter, a digit, a backslash or a dot, and rejects a pattern that starts with ".*". The warning pass's `UrlPatternWarnings` makes the same decision with `std::isalnum` and `p.rfind(".*", 0)`. These are two copies of one rule, and the character test already differs: `std::isalnum` depends on the locale and on the byte's value, while the per-directory code checks plain ASCII. I want one predicate, `IsPartialPattern`, declared next to `IsPerDirectoryRule` in the header, and both callers should use it.

The flag list has the same split. `PerDirectoryRule` checks that the fourth word is bracketed, at least three characters long, and then hands the inner text to `RuleFlags`, which splits on commas and upper-cases each item itself. The project already has `FlagItems`, which gives a line's flag items upper-cased and returns none when there is no list. So `RuleFlags` should take that vector of items and no longer split anything. When `FlagItems` returns nothing for a four-word rule, the fourth word is not a flag list and the rule cannot be written, the same outcome the bracket check gave before. Any difference in how `FlagItems` handles blanks or empty items inside the brackets compared with the old comma loop still needs a look, because that is where the fix's output could change. The hard-coded cap of 5 on the resulting flags becomes `kMaxFlagItems` from rules/rule.h, so the fix never suggests more flags than a rule may carry. That constant's value should be confirmed against the old 5.

The helpers get the same treatment. `StartsWith` is defined separately in this file, in the context-fix file and in the reader. It moves into base/text.h as a constexpr, and the local copies go. `Trimmed` exists as a `std::string`-returning function in the context-fix file, and the warning pass does the same work by hand with `find_first_not_of`. I am moving it here as a `std::string_view` function and exporting it, so callers wrap it in `std::string` where they concatenate. `IsUpperLetter` can be expressed through the shared ASCII case helpers; it should keep returning true exactly for 'A' through 'Z'. With `<functional>` no longer needed, I am dropping it.

In the warning pass, `IsPerDirectoryRule` is evaluated up to three times per rule: in `PerDirectoryWarning`, again in `UrlPatternWarnings`, and again in `RelativeSubstitution`. I am computing it once and passing it down as a `perDirectory` argument. `PerDirectoryWarning` then only runs when the caller says the rule is per-directory. The caller that builds the flags and calls these methods has to compute that value and hand it over; I need to update that site.

I am not merging the two partial checks by making the warning pass call `IsPerDirectoryRule`, because that answers a broader question (quoted pattern, relative substitution, never-matching pattern). The warning needs only the shape of the pattern. A small named predicate with its own documented rule fits that.

Tests should pin down `IsPartialPattern` for "\\.php$", ".", "index", "9x" (true) and for ".*", "^foo", "/foo", "(a)", "[a]" and the empty string (false), including a byte outside ASCII. For `PerDirectoryRule`, they should cover a rule with a bracketed list, with a fourth word that is no list, with an unknown flag, with QSA setting the query behaviour, and with enough flags to exceed the cap. The warning and the context fix for the same partial rule should agree.